When the full SDR read of a BMC is cut short, because the scrape's time runs out or the BMC stops answering, everything read so far is thrown away, and the next refresh starts again from the first record. A BMC with hundreds of records, or an exporter busy with thousands of first reads, may never finish: each attempt dies at about the same point. An interrupted read of an unchanged repository should go on from where it stopped at the next refresh. A repository that changed in between should be read from the start.

Today Refresh asks Get SDR Repository Info and builds a Key from the record count, the addition time and the erase time. It returns early when that Key equals key_; otherwise it calls Walk. Walk takes a reservation and follows the next-record IDs from 0x0000, collecting sensors and SDRWalkStats in locals. It stops at kMaxSDRRecords or at a record ID it has already seen. Any error from Reserve or ReadRecord returns at once and drops those locals. key_ is set only after a full walk, so the next refresh sees a changed repository and walks again from 0x0000. The cost of the walk never goes down, and a walk that cannot finish within one scrape never will.

I'll keep the unfinished walk in the repository object as an optional Pending. It holds the Key it belongs to, the ID to resume at, the sensors decoded so far, the record IDs read, and the stats. Walk takes the Key, starts from the pending state when there is one, and on a failed reservation or record read stores it back with the ID it stopped at. The failed record is then read again whole next time. Keeping only the sensors would not be enough: loop detection needs every ID already read, so that list has to survive too. The seen bitmap is rebuilt from it on each sitting. Resuming blindly, without the Key, would mix records from two versions of the repository. So Refresh drops the pending walk when its Key differs from the current one, and also when the current Key already equals key_, since that repository has already been read in full.

Marking an ID as seen has to move until after its read succeeds. Today it happens before ReadRecord. If I kept that order, resuming at the failed ID would look like a loop and truncate the walk. An ID reached under another ID, the "own" ID of the record, is added to both the bitmap and the saved list. The empty-repository exit, Not Present for ID 0, should only apply when nothing has been read yet. A walk that has started must not be cut off by that case. The stats add up across sittings, except reservations, which I reset at the start of each sitting. A new reservation is taken every time anyway, and cancelled reservations make more sense counted per sitting. walks_ and sensors_ change only when a walk completes. So after a cut walk, sensors() stays empty (or keeps the previous full read), and walks() does not move.

MemoryBytes should include the pending walk: its own size, its sensor vector including long names, and two bytes per saved ID. A large partial walk then stays visible in memory accounting. I'll pull the per-vector sum into a small lambda so both vectors are counted the same way.

The header needs the Pending struct, the pending_ member, the new Walk signature, and wording on Refresh that says the partial walk survives an error. The class comment should explain the resumption.

The test should cut a walk with a deadline error about halfway through the Get SDR requests, then refresh again. Checks after the cut: the call fails with kDeadlineExceeded, sensors are empty, and walks is 0. In the unchanged case, the second refresh gives the same names and record count as a clean read and is not truncated. Get SDR requests total at least one whole walk and at most three more, the cost of the record it stopped in. Reserve SDR Repository is asked exactly twice. In the changed case, with the repository touched between refreshes, the total requests are at least the half walk plus a full walk again.